The controller accepts a --port option on its command line, but the choice never reaches the main window. Automatic connection still tries COM2 through COM9 in turn. The option should pick the port to connect to. It may be a COMn name, a device path or a network URL. A relative device path should be read from the folder the controller was started in, the same way --log is.

Today ControllerSetup::apply only absolutizes the log path and prepares the data folder. options.port is ignored. MainDialog is built with no naming, so the serial page falls back to the environment's COM naming. I'll give ControllerSetup a naming_ member that is seeded from ComPortNaming::fromEnvironment(). When a port is given, I'll replace it with withStartPort(port). The app then passes setup->naming() to MainDialog.

The path handling has to be exact. I must not resolve a COMn name or a network URL against the working directory, because QFileInfo would mangle either one into a file path. So I only absolutize when comPortNumber returns 0 and isNetworkUrl is false. This mirrors the log handling, and it has to happen in apply because the data folder step may change the working folder afterwards.

A test should pin down four cases. A relative path becomes absolute. "COM3" is left untouched. A URL is left untouched. With no --port, the naming stays the environment's.